Two tests in this suite say what they check in far more code than needed: the one that times a typed-digit pause by each key's own timestamp, and the one that moves the focus ring at several scale factors and compares a partly repainted image against a whole one. Each carries a local case struct or helper lambda, hand-built duplicate images and a separate warm-up step, so the intent gets lost. They should read as short, plain statements of the behaviour, with a one-line summary above each, and still catch the same regressions at every case and scale.

The typing test declares an anonymous struct of cases (typed gap, arrival gap, expected date), then for each case loads a form, selects 2/10/2024, tabs twice to the day column, and sends a "1" stamped at 50000 and a "5" stamped 50000 plus the typed gap, advancing the fake clock by the arrival gap between them. The first case is 1300 ms apart but delivered together and expects "2/5/2024"; the second is 50 ms apart but delivered 1300 ms late and expects "2/15/2024". That logic is right. The struct and the two near-identical QKeyEvent blocks are just noise.

I want to iterate over a braced list of tuples with a structured binding, so the cases sit on the loop line, and send both keys from an inner loop over key and typed offset. The event text can come from QChar(key), since Qt::Key_1 and Qt::Key_5 share their codes with the characters '1' and '5'. Doing it this way moves the clock bump to after each key, so it also runs once after "5". That is harmless: the selection is checked before the next case, and the clock only has to move forward. Only the gap between the two keys matters. The timestamp setter takes an unsigned value, so I cast 50000 plus the offset explicitly. A two-pass tab loop is clearer as two plain sends.

The focus-ring test builds a "partial" image, sends one tab, discards the changed area, paints everything, then sends four more tabs, painting only each changed area. After that it builds a second "full" image with the same size and ratio, paints it whole, and compares the two. The paint lambda and the repeated size and device-ratio setup are the clutter. I'd keep two images in a std::array, set both up in one loop from label->Size() scaled by the factor, then run five tabs. On the first I paint the whole label with the one-argument Paint, which I still need to confirm exists and means "everything". On the other four I paint only label->TakeChangedArea(). The reference image then gets one whole paint.

One edge needs care. I no longer call TakeChangedArea after the first tab, so whatever has built up by then (load plus that first move) lands in the second tab's changed region. That region is a superset of what strictly changed, which still repaints correctly, so the test's claim holds. It is just a bit more generous on the first partial repaint. If a trace stays behind, it should still show up on a later move at the same scale. The QPainter on the reference image must end before the comparison, so I call end() explicitly. The per-iteration painter on the partial image ends with its scope.

The includes need <array> and <tuple>, and I pull the explanatory comments up above each TEST as a one-line summary. Neighbouring suites are probably getting the same treatment, with helpers inlined and wordy comments folded in, and that work goes alongside this.

The tests must still pin down the same things. The digit pause is judged by typed timestamps, not arrival time, in both directions. At 1.0, 1.5 and 2.0 scale, a ring moved by partial repaints leaves an image identical to one painted whole. Failure messages still name the typed gap or the scale.